The map writer tests the world's flag word against its own private magic numbers for the cordon and visible-only export options. These numbers can silently drift from the world's real flag definitions. The writer should read the same named world flags as every other part of the code, so that export behaviour stays correct.

Right now MapWriter::run decides cordon and skipHidden by masking world->flags with two file-local constants, kWorldCordon and kWorldSkipHidden, both hard-coded hex values. The cordon test also checks that neither cordonMins nor cordonMaxs is near zero, and that part stays as it is. The trouble is that those bits are defined twice. If the world's flag layout moves, the writer keeps testing the stale bits and either exports hidden objects or drops the cordon with no warning. I'll remove the local constants and mask against the shared world flag names, WorldFlag::ExportCordon and WorldFlag::ExportVisibleOnly. That is better than keeping the locals and adding a static_assert, because it leaves a single definition.

I still need to confirm that the shared flags carry the same bit values and that masking them against the uint32_t flags word compiles and converts cleanly to bool. I also need to check that nothing else in this file refers to the removed names. A test should set each world flag on its own and check that the cordon and skip-hidden behaviours switch independently, including the case where the cordon flag is set but one of the cordon bounds is zero.